The GUI tests each repeat the same code to create a MainWindow, show it, and delete it in init/cleanup. They keep a raw pointer that has to be nulled by hand. Every test that needs a shown window should set it up and tear it down in one shared, consistent way.

Right now TestView's init allocates a MainWindow with new and checks ShowWindow on it. cleanup deletes it and resets the raw pointer. The keyboard and edit-player tests carry the same boilerplate, and the score test builds a MainWindow on the stack. Any change to how a window is brought up or torn down would have to be copied into each of them. The raw member also invites a leak or a dangling use if someone forgets the reset. So I want a small shared helper in its own header that owns the window. Its Start() creates the window and reports whether showing it worked, and End() releases it. It is also usable through -> and get(), so call sites like window->controller and parent comparisons barely change.

In this file, init and cleanup collapse to single calls and the member becomes the helper by value. Nothing in the test bodies needs editing, because the helper works like the pointer did. The other tests switch to window.get() where they need the raw parent. The existing tests already exercise Start and End. They should keep passing unchanged, which pins down that each test still gets a fresh, visible window.